When the draws archive file exists but cannot be read, the error is reported, but a later save still rewrites the file from whatever partial data is in memory. The rest of the user's draws is silently lost. After a failed read, saving must refuse to write and report why.

Today Load returns early when the file is missing. Otherwise it decodes the whole file with DecodeRecords and catches any exception, showing the read error. FDraws keeps whatever it held, and ClampOffset still runs. Save then calls SafeWriteFile with EncodeRecords(FDraws) and nothing checks the earlier failure. So appending a draw and saving replaces the file with a partial archive. I want to remember the failed read in a member flag, FReadFailed. Load resets it at the start, so a missing file or a later successful read lifts the guard, and the read-error handler sets it. In Save I throw inside the existing try when the flag is set. That reuses the write-error path: the message, the false return and the busy scope all unwind the same way. The alternative of clearing FDraws on a failed read doesn't fix this, because a save would still wipe the file.

The header comments on Load and Save need to say this. A test can put a directory where the file should be, so the read fails. Then it writes real bytes, appends a draw, and checks four things: Save returns false, a second error starting with the write-error prefix appears, the file bytes are unchanged, and BusyCount is back to 0. Finally, after a Load with the file missing, Save should succeed.